When a writer dies partway through a change, the Squish base can be left with a change mark or occupied writer slots. Readers who open it afterwards can see a half-changed base. A reopen should put the base right whenever nobody is writing, so that readers always see a whole base.

Today, opening an existing base only reads the header and sets the cursor. A change mark on disk, or slots a dead writer still holds, stay in place until some later writer takes the lock and repairs them, so readers in between see a base that is only partly changed. I want a step at open that runs only when the header shows a mark or a slot with a nonzero uid. Sharing must be enabled and this open must hold no file lock. The step tries the write lock byte once without waiting. If that fails, a live writer is probably at work and I leave the base alone.

When I get the lock, I set file_lock_count and file_locked the way a normal lock would, reload the header, and run RepairIfNeeded. I store the header only if a mark is still on disk. I save _fenrixerr first and restore it afterwards, because the open must not report an error just because repair failed; that base still opens for reading. FileUnlock then drops the lock. The header needs a declaration next to the other lock helpers.

Tests should kill a writer at random moments, reopen the base, and check that it is sound each time. They also need to tolerate a last log line cut off by the kill.